A status-window server started without a display, for example by a cron job, draws its window offscreen. Today that server shares its socket with desktop sessions. A desktop client can reach it and get a window nobody sees, and the server never ends, because nobody can close a window they cannot see. When the display is set but unreachable, the client that launched the server also waits out its whole start time before giving up. I want three things: an offscreen server that only serves clients content with offscreen, that ends with its last client, and that lets its launcher know at once whether it came up.

Right now `main` reads only `--socket`. It sets `QT_QPA_PLATFORM=offscreen` itself when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset. Nothing downstream learns that this happened: `MsgBoxServer` is built with just the socket name and the test-hooks flag. The process that spawned the server gets no signal either. After `Listen` succeeds, or after `QApplication` dies on a display it cannot open, the starter can only poll the socket.

The protocol side now picks a separate socket per mode through `protocol::HasDisplay()`. The Hello also carries `visible` or `offscreen`. So the server has to know its own mode. I'll swap the inline getenv check for `HasDisplay()` so client and server decide the same way. Note that `HasDisplay()` counts any non-empty `QT_QPA_PLATFORM` as a screen, which is how tests stand in for a desktop. I'll also accept an explicit `--offscreen` flag so a starter can force the mode. When offscreen, I set the platform unconditionally and pass `offscreen` into `MsgBoxServer`. That lets the server refuse a visible Hello and quit with its last client. I won't try to sniff the mode back out of Qt after startup: the flag is explicit and matches what picked the socket.

For the readiness signal I'll take `--ready-fd <n>`. Right after `Listen` succeeds I write one byte and close the fd. Every failure path before that, including a listen error, the early return when `ServerLock::Acquire` fails, and Qt aborting on an unreachable display, ends the process without that byte. The starter then sees the pipe close. A failed write is ignored, since the starter may have stopped waiting and still finds the socket. One thing needs a look: a server that loses the lock race exits with status 0 and no byte. The client side should treat that as "try the socket", probably, rather than as a failure. Adding `<unistd.h>` covers `write` and `close`.

Tests should pin down several behaviours. With all three display variables unset, the socket is `TWMsgBox-offscreen.sock`, and the server process ends once the last `CMsgBox` goes away, even with the window shown and close enabled. A raw `Hello 1 visible` sent to that server gets `ERR` with `kNoVisibleWindow`. A client with a screen gets a separate server process, and each server keeps its own lines. With `DISPLAY` pointing at an unreachable display, creating a `CMsgBox` fails quickly with `kCannotCreateObject` and a reason that names the display, instead of waiting out the start time.